The main window is one large class that owns every control and every behaviour: the ASCOM bridge ports, the Stellarium process handling, the configuration and ini-file work. Code that needs only a small slice, such as the ini-file deletion, still has to include the whole main form header and reach through the global form. The slew, sync and cancel command controls are loose fields with a separate activation method each. I want the window split into parts with narrow, separate responsibilities, so subsystems depend only on what they use. Visible behaviour must stay exactly the same.

Today the main form holds every control as a separate member. The per-command controls (port label, port spin edit, primary and alternate key combos, the two "Use" checkboxes and the server socket) are fields like editPortSlew or ServerSocketCancel. A file-local helper, Commands(TformMain&), builds an array of pointer records on the fly, each with a member-function pointer such as &TformMain::ActivateSlewPort, so loops can treat the three commands alike. ColouredControls, WeightedControls, BuildWorkingView and Initialize all go through that helper. It works, but the grouping lives only in this file. Other code, such as the ini deletion module that includes app/Main.h, still sees the whole form.

The cause is that TformMain is both the window and every feature's home. I plan to move the controls into a controls base, give each feature area its own panel base (bridge, Stellarium process, configuration) and add a small shell interface. Panels call back through that interface for the few things that need the whole window. Each command then becomes a real row object owning its controls and socket, and the form keeps a Commands array of them. A single ActivatePort(row) replaces the three member-function pointers. I prefer that over keeping the pointer-record helper, because a row object can be handed to a panel directly and needs no table kept in step with the fields.

In the constructor, the controls base takes the Form, and the panels take the controls base and, where needed, the shell, through explicit static_casts. The bridge and configuration panels get both; the process panel needs only the controls. The form answers the shell with ShowUpdateBanner, which shows labUpdateStellariumNeeded unless mnuHideUpdateMessage is checked, and ActivateAllPorts, which forwards to the bridge panel's version. The ini deletion code can then include stellarium_process/MainProcess.h instead of the main form header. BindCmdLineAndIniDeletionEvents shrinks to BindIniDeletionEvents. The command-line part probably moves to the process panel, and I need to confirm it is still bound somewhere.

Construction order matters. Bases are built in declaration order, whatever order the initializer list uses, so TMainControls has to be declared before the panels. Also, no panel constructor may touch a control or call through the shell reference, since the derived form isn't finished yet. The Form reference given to the controls base is only half built too, so that base should just store it or parent controls to it. The static_cast to TMainShell& also needs TformMain to really derive from it.

Some orders have to stay the same. ColouredControls and WeightedControls must keep listing, per command, label, port, primary key, alt key, use-primary, use-alt, because a scheme applies colours in that order. BuildWorkingView still indexes rowTops, portCaptions, portValues and primaryTexts by loop count, so Commands must stay ordered slew, sync, cancel. In Initialize, each socket still gets its port from the row's spin edit after DeactivateAllPorts. Rows with the primary key checked are still activated and captioned "Use", and the others get "Don't Use".

A test should check that the coloured and weighted control lists match the old sequence element for element. It should also check that after Initialize each row's socket port equals its spin value, that only rows with cbUsePrimaryKey checked get activated, and that the captions flip as before. It should cover ShowUpdateBanner with the hide menu both checked and unchecked. Finally, the ini deletion path should still work when built against the narrower header alone.